When I try to open a design file over 40,960,000 bytes, the design view just stays empty with no explanation. The file dialogs' Type column also has no wording of its own for design files. I want the user to be told why an oversized design won't open, in both languages, and the Type column labelled properly.

The text ID enum only has a message for an oversized file being sent (DesignFileTooLarge). Importing such a file leaves the view empty and says nothing. I'll add a separate DesignFileTooLargeToOpen ID rather than reuse the sending message, because that text says the file "cannot be sent", which is wrong at import time. Its entry in the texts table gives the Chinese wording and "cannot be opened" in English. importDesigns then shows this message when isOversizedDesignFile is true for the path. I'll also add FileDesignType, which follows the format ("DST ") in the file dialogs' Type column; its strings go into the table too. The enum's order has to line up with the table's entries, so each new ID goes beside its neighbours in both places.

A test should import a normal design first and then a sparse file truncated to 40,960,001 bytes. It should check that exactly one message appears and that it equals the new text. It should also check that the design ends up with zero stitches and a colour count of one. That proves the oversized file is not read and does not leave the earlier design on screen.